Two text problems need fixing. Pasting from the clipboard loses non-Latin-1 characters or arrives in the wrong encoding. Dead-key sequences such as dead_caron then s give different results depending on the locale, and under LANG=C they fail for anything outside Latin-1. Typed and pasted text should both reach callbacks as UTF-8 in every locale, because entries store their text as UTF-8.

Today the clipboard is requested as XA_STRING. The bytes from XGetWindowProperty go straight to the selection callback, and free_clipboard_data releases them with XFree. STRING means Latin-1, so entries that expect UTF-8 receive mis-encoded text, and owners cannot represent anything outside Latin-1 at all. The fix is to ask for UTF8_STRING first and fall back to STRING when the owner refuses. Then I convert what arrives as UTF8_STRING or STRING into a freshly malloc'd UTF-8 buffer, so the callback frees it with std::free. The header comment on convert_AFX_clipboard_data needs to describe that contract. Tests that call XFree on selection data have to switch to std::free. I also want to wipe the X buffer with explicit_bzero before XFree, because the pasted text may be a password.

Dead keys are a separate issue. The XIM compose table under the C locale only produces Latin-1 results, so I add a composer of my own, held in a global key_composer next to input_method. It is created when the display opens and freed when it closes. The test should type é, š, ź and č under both C and C.UTF-8 and check that the UTF-8 output is identical.